The command line quietly lets a later copy of an option win when it is given twice, for example `--format csv --format json`, `--archive` twice, or `--backup` twice for `clear`. It should refuse this with a usage error that names the option. Reading commands such as summary and history should open the archive only to read it, so that another user's archive, or one in a folder the user cannot write to, can still be read and is left untouched. Output that cannot be written, because of a full disk or a closed pipe, must be reported as a failure instead of exiting as success.

Today each parser loops over its arguments and assigns whatever it finds. A second `--format`, `--wait` or `--backup` simply overwrites the first, and the user never learns that one of them was ignored. This happens in ParseExportArguments, in ParseArchiveArguments, in the global loop of Run (`--simulate`, `--wait`, `--archive`) and in the `clear` loop (`--yes`, `--backup`). I want all of these to give a usage error instead. A small shared helper fits: a set of names already seen, where a failed insert means "given twice", plus one message builder, so the text is the same everywhere ("export: --format is given more than once"). The check must use the option's name, not the raw argument, so `--format=csv` followed by `--format json` is caught too. In Run and in `clear` I take the part before any '=' for this. In the export and archive parsers the name is already worked out once the value-taking option is recognised, so I check there. I check the bare flags `--open` and `--json` separately, before their `continue`. Unknown arguments keep their existing "unexpected argument" error, because that path returns before any duplicate check.

The second problem is how ArchiveAccess::Read gets at the archive. It checks with symlink_status whether something exists at the path. If not, it returns no results. Otherwise it goes through archive::OpenLocated, which is the open used for merging. That open probably applies the writer's rules, tightening and refusing files owned by someone else. A reader has different needs. A service's archive or a copy on read-only media should be readable and left byte for byte as it was. The archive side now offers Archive::OpenForReading(path, error, missing). It returns nullptr with `missing` set and no error when there is nothing at the path or only an empty file. So I replace Read with OpenForReading on ArchiveAccess. It still locates the archive and sets `where`, and returns `opened || missing`. The existence check moves into the archive layer, so I drop it from here.

I do not keep a Read that opens, reads and closes in one call. Instead I hand the opened archive back to ArchiveReading, which declares the unique_ptr first so it is destroyed last. The archive then stays open until the output has been produced. Going by the new archive test on locks, I take it that holding the archive, and so probably its locks, while output is written is intended. When `opened` is null because the archive is missing, `results` stays empty and the summary or history simply reports nothing, as before.

Third, output errors. `out << text; return kExitOk;` never looks at the stream. I add a helper, Written, that returns kExitOk if the stream is still good. Otherwise it prints "tavex-cli: the output could not be written" and returns kExitFailed. For summary and for history written to standard output, I flush explicitly before the check, so buffered data actually reaches the sink and a failure shows up now rather than at exit. History written to a file already goes through ReplaceWholeFile with its own error, so that path does not change.

Some edge cases. `--json` counts as an option only for summary. For other commands it still falls through to the normal handling. `--help` is not tracked as a duplicate in Run, since it exits at once. The `clear` check runs before the branch that needs a value after `--backup`, so two `--backup` flags are refused even if one of them would have been rejected anyway.

Tests should cover these points. Each duplicated option, in both the `=` and the separate-value form, gives the usage exit code and the exact message. A summary over a path with nothing at it, or with an empty file, succeeds with an empty summary and creates no file. A stream put into a failed state makes summary and history return kExitFailed with the message on err.